The GIF recordings of a game are much larger than they need to be. Each frame after the first stores the whole bounding rectangle of what changed, so every pixel inside that rectangle is encoded in full, including pixels that did not change. The encoder also has no support for see-through pixels. Frames should be able to mark unchanged pixels as transparent, so those pixels leave the screen as it was and compress to almost nothing. The decoded animation must look exactly the same as it does today. Pictures with no alpha channel should be quantised exactly as they are now.

Today QuantisePicture converts every picture to Format_RGB32, which throws away alpha. It then calls exactPalette, and if there are more than kMaxColours distinct colours it falls back to medianCut. Both functions pad the palette to paletteSizeFor at the end. Neither function knows about transparency, so a frame cannot say "keep what is underneath". The recording side works around this by copying the changed rectangle of the new screen as-is. That is exactly the waste I want to remove. The recorder will instead build an ARGB32 piece where unchanged pixels have zero alpha, and the quantiser has to honour that.

My plan is to keep the alpha channel when the source has one by converting to Format_ARGB32, and to treat any pixel with alpha below 128 as see-through. I could use a strict alpha-zero test instead. But a half-way threshold is the usual GIF compromise for arbitrary input, and it costs nothing for the recorder's pieces. A transparent pixel needs its own palette entry. So when the image has alpha, both quantisers get a budget of kMaxColours minus one, passed in as a parameter rather than read from the constant. In exactPalette, see-through pixels are skipped when counting colours and get a placeholder index. In medianCut, they are left out of the bins entirely and get a placeholder index when pixels are mapped. Afterwards, in one place, I append a black entry, record its index in out.transparent, and write that index into every see-through pixel.

I considered reserving index 0 for transparency up front inside each quantiser. That would mean shifting every other index in both paths. Appending last and patching in a second pass keeps both quantisers simple and leaves the opaque case untouched. An image with no alpha channel never enters the alpha branch, keeps the full 256-colour budget, and gets the same indices as before. The palette padding has to move out of exactPalette and medianCut into QuantisePicture, after the transparent entry is added. Otherwise the transparent index would land past a padded power of two, or push the size over one. This also means the extra entry can never push the palette past 256, because the budget was already reduced by one.

There are edge cases. A picture that is entirely see-through gives medianCut no bins at all, so measure would run on an empty box. It needs an early return, leaving the palette empty; the transparent entry then becomes index 0 and the palette pads to a valid size. exactPalette likewise ends with an empty colour list, which is fine. medianCut's pixel loop now advances `to` in the loop header so the conditional write stays a single expression.

The encoder itself probably has to emit a graphic control extension with the transparent flag and index taken from out.transparent. That, and the IndexedPicture field, still need a look elsewhere. The recorder changes from copying the changed rectangle to building the alpha-masked piece for every frame after the first. The first frame stays the full opaque screen, since there is nothing underneath it.

For tests, the encoder test should add a frame that is mostly transparent with a single opaque pixel. It should check that the composed screen shows only that pixel changing, that the frame and delay counts grow accordingly, and that palette sizes stay powers of two. The recording test should confirm that a one-pixel change is stored as an opaque pixel of the right colour. The existing opaque frames should still decode unchanged.